When the app's window grows on a compositor that places windows itself, the window's corner stays where the compositor first put it. The larger window then runs past the screen's edge. A window that grows should come back fully on screen, the way a newly shown window is placed.

Right now, when `placesItself` is false, the target keeps `window_->position()` and takes only the new size from the frame. The code stops any running animation and the `settle_` timer, then either calls setGeometry directly or animates. On a compositor that owns placement, our position is ignored. So a window that gets wider or taller keeps its old top-left corner and can spill off the screen. That compositor does place a window whole when it is shown again, though. So when the window is visible and the target is larger in either width or height, I will hide it, resize it to the target size, and show it again, all inside `applying_`, and return early.

I skip animation in that case because animating toward a size the compositor will misplace doesn't help. Shrinking, and windows that are not visible, keep the present path. A test should check that a visible window that grows, with `placesItself` false, is hidden and shown again at the new size. It should also check that shrinking and `placesItself` windows are left alone.